Rebuilding a file from chunks fetches one chunk, writes it, and only then asks for the next, so the link sits idle between requests and updates are slower than they need to be. Chunk fetching should overlap with writing, with a few chunks fetched and checked ahead of the one being written. Resume, fallback and cancellation must keep working as before. The chunk-build tests must still hold once the moment a cancelled rebuild stops is no longer tied to a fixed chunk. A failing comparison of large file contents should not flood the test output.

Today the build loop walks the chunks in order. For each one it tries a seed in an old file or earlier in the ".part" file, and otherwise fetches it. It then writes the bytes and records the chunk's position in the part file as a new seed. Because each request waits for the previous write, at most one chunk is in flight. The loop is changing so that each chunk's source is planned up front. Up to a small number of chunks ahead of the writer are fetched and checked in background tasks, and chunks already in the part file are read straight from it. Writing stays sequential, and the cancel flag is still checked once per iteration before each chunk is written, so the part file still grows in whole chunks.

That breaks the stopped-rebuild test. It sums the lengths of the first ten chunks and asserts the part file is exactly that prefix of the content. The stop is probably triggered from the request side. With requests running ahead of the writer, the tenth request can arrive while the writer is still a few chunks behind, so how many chunks are on disk at cancel time is no longer fixed. I don't want to force a fixed number by throttling the look-ahead in tests, because that would test a different code path from the one users run. Instead the test should check the invariants that still hold. It walks the index, adding chunk lengths until it reaches the part file's size. The sum must land exactly on that size, meaning only whole chunks were written. At least one chunk must be there, and the part must be a byte-for-byte prefix of the content.

The resume half then follows from whatever was written. I cut the last 100 bytes off the part, as if the process died while writing the last whole chunk. After republishing and clearing the server's request log, the sync must succeed and produce the full content. Every chunk except the intact ones already in the part must be fetched, which is the total minus (whole - 1). There must be no request for the whole blob. This pins down that a torn tail chunk is refetched, not trusted, and that intact part chunks are reused, not fetched again.

The killed-rebuild test stays as it is in substance. Its kill is keyed on the part file reaching a given size, not on request timing, so the part still equals the first nine chunks' worth, and the second run still fetches the total minus nine.

Across the file I am also switching the comparisons of whole archive contents from EXPECT_EQ to EXPECT_TRUE on equality. These are large, mostly binary strings. When one differs, the framework would print both in full, which buries the useful message, and a plain pass/fail is enough there. The short string checks, such as the save slot's contents, keep EXPECT_EQ because their values are worth seeing when they fail. The fallback test keeps its per-fault loop and still expects exactly one whole-blob request, which should be unaffected by chunks being fetched ahead.